In the performance editor's Mix page, each part's number heading is a plain framed label, while the strips already use the program's own knobs. The headings should use the program's own caption box too, so the page looks consistent. Where that box cannot be made, the framed label should still be shown.

The services interface already offers createKnob: it defaults to null, and the main frame overrides it to build its knob, which the mixer uses or else falls back to dials. CMultiMixDialog builds each part heading directly as a QLabel with a sunken panel frame. I want the headings to follow the same route. So I'm adding a createCaption virtual whose default returns null. CMainFrame overrides it with a CCaptile: if create() fails, I delete the box and return null, and otherwise I set its text with SetCaption. The dialog keeps the QLabel as its fallback. It then sets one minimum size on whichever widget it gets.

The captions stop being QLabels, so caption() and m_captions become QWidget. Tests can no longer call text() on them. I'm adding captionText, which reads a label's text directly and otherwise reads the "caption" property. That assumes CCaptile exposes such a property, which still needs a check. The test should confirm that caption(0) inherits CCaptile and that each part's captionText is its number.